An open document stays readable in the window for as long as the program runs, even after the user walks away. Users want the document to lock itself after a period without input, with a choice of never, 5, 10 or 30 minutes (10 by default). The choice should survive restarts through the options file, like the other preferences, and should not clutter the file while it is still the default.

The settings loader reads every preference from the ini file with a default, and the saver writes a value only when it is already stored or differs from its default. The SaveAsType entry is the model: it probes for the key with the kMissing sentinel, which no stored value can equal, and writes only when the key exists or the value is not Txtp. The new lock interval needs the same treatment: a LOCK section with a Minutes key, read as an integer defaulting to DefaultLockMinutes. A hand-edited or corrupt value such as 7 or -1 must not turn into an interval the menu cannot show. So I accept it only when it is one of LockMinuteChoices, and otherwise TSettings keeps its default of 10.

On save I mirror the SaveAsType rule so an untouched install never gains the section. Once the user has picked a value, though, it keeps being written even when they return to 10. Tests should pin down a few things: a missing key loads as 10, each choice (including 0) round-trips, an out-of-list integer falls back to 10, and saving the default into a file without the key leaves the file untouched. The window side (menu, timer, calling SaveSettings at close) lives elsewhere.